The route rewriting pass does more work than it needs to on every fare calculation. Swapping a Shinkansen section for its parallel conventional line checks every parallel row of that Shinkansen for each section. Looking for alternative paths runs a full path search for every rule, even when the route never touches the path's lines. With large rule tables this cost adds up across many routes. I want the same rewrites, applied in the same order and with the same results, but without scanning rules that cannot apply to the route at hand.

Today `SetRewriteRules` builds `parallelOf`, one list per Shinkansen line holding the indexes of that line's rows in table order. `ShinkansenToParallel` walks the route's sections and, for each one, tries every row under the section's line. A row only matches when the section runs between a and b, or between a and m or m and b when m is set. So nearly all of those checks fail. The line alone is too coarse a key.

I want to index rows by line and station together. A section can only match a row if its first station is one of that row's stations. So I list each row under each of its valid stations a, m and b, using a combined key of line times (kMaxConnectingStation + 1) plus station. I keep the index as one sorted vector of key and row pairs, not a map. Sorting by key and then by row keeps rows in table order within a key, and that order matters because the first matching row wins. `std::unique` drops duplicate entries, in case a row names the same station twice. A lookup is a `lower_bound` on the section's line and from-station, then a walk while the key matches. Each section does only one lookup, so a row listed under several stations is never tried twice for the same section. I also skip a section whose from-station is not a valid connecting station code, because no indexed row can sit under such a station. The old guard on the line being out of range is no longer needed, since an unknown line simply finds no entries. After a reset, the index is empty and nothing is rewritten, which matches the old behaviour.

The struct comment in the header has to describe the new `parallelAt` and `ParallelKey`. `ParallelKey` gets a defaulted `operator<=>`, which gives both the sort order and `unique`.

For `AlternativePaths`, a cheap pre-filter is enough. I mark which lines the route uses in an array sized kMaxLine + 1, clamping with `std::min` so that an out-of-range line cannot index past the end. Clamping can make a path look possible when it is not, but that only costs an extra search and never skips a real match. A path whose first section is on a line the route never uses cannot appear in the route, so `FindPath` is skipped and k stays 0. The reversed path is checked against its own first line. The marks have to be taken again after each successful `ReplaceSections`. A replacement can bring in lines that a later rule depends on, and a stale array would wrongly hide that rule. An empty path counts as not lying in the route. I still need to confirm that `FindPath` already returns 0 for an empty path, so that skipping it changes nothing.

Other edge cases: a row with m equal to 0 is listed only under a and b, since 0 is probably not a valid connecting station code. A section running from b to a is still found, because b is indexed.

Tests should pin down the following:
- A section starting at a, at m, or at b of a two-section row is rewritten just as before.
- When several rows share a line and a station, the earliest row in table order is still the one applied.
- A section whose from-code is 0 is left alone.
- After a reset, no section is rewritten.
- For alternatives, a chain where the first replacement introduces the line that a second rule starts on still applies both rules.
- A rule whose lines are absent from the route leaves the route unchanged.